Sorvel can only write headerless Dialogic ADPCM (.vox) today. Some voice boards and tools need the same prepared audio as mu-law, A-law, 8-bit unsigned PCM or 16-bit little-endian PCM, and some need a proper WAV file rather than raw data. Users want to pick the output encoding with -e (adpcm, ulaw, alaw, pcm8, pcm16) and ask for a WAV file with -w. This should work in batch mode and when reading from standard input. ADPCM stays the default, and the existing resampling, mixing and normalisation must behave as before.

Right now the coding sink in the encoder always runs adpcm_encode over each buffered run and hands the codes to write_coded_blocks. Nothing carries a choice of encoding down to it. encode_prepared does one or two passes through run_pass: with normalisation, a peak pass first, then the coding pass. So the output format is fixed inside code_run. I'll give coding_sink an encoding member that defaults to adpcm. When it is adpcm, code_run keeps the current path. Any other encoding goes to write_sample_blocks, which still needs writing or checking: it has to turn the gained doubles into mu-law, A-law, unsigned 8-bit or little-endian 16-bit bytes. The ADPCM state and the clipping count should stay as they are. encode_prepared takes the encoding as a new trailing parameter, defaulted to adpcm in the header so existing callers don't change.

The awkward part is -w on standard output. A WAV header has to state the data length before the samples, and stdout can't be seeked back to patch it. The input is already read twice for normalisation, so the simplest fit is one more pass through run_pass with a sink that only counts samples. count_prepared_samples uses the same output rate rule as encode_prepared, so the count matches what the coding pass will produce. For files on disk, a seek back might do instead, but I want one approach that works everywhere. The caller still has to turn the sample count into a byte length per encoding; for ADPCM that is half a byte per sample, rounded.

Tests should pin down a few things. Plain adpcm output must be byte-for-byte unchanged. Each non-ADPCM encoding needs a known sample value checked at each width. The count must equal the number of samples actually written, both with -r resampling and with -n normalisation. Option parsing must reject an unknown encoding and a missing -e value.